The grid control has no way to behave as a row list. When a grid lists records, one per row, users expect the focus to stay on one designated column, so that arrow keys move between rows. Left and Right should do nothing and report nothing. Home, End and their Shift forms should jump to or select through the first and last rows, and a click anywhere in a row should focus that row's cell in the designated column. Callers also need to select whole rows at once, and the header row must be refused.

The grid moves focus cell by cell today. Arrow keys, Home/End and mouse clicks land on whatever cell they point at, and selection works per cell. A grid used as a record list therefore lets the focus wander across columns, and code that wants whole rows selected has to build the cell set itself. What's missing is a per-grid notion of a key column that owns a row's focus. Callers reach it through setKeyColumn, and a setSelectedRows call selects full rows.

I want the key column to be a constraint on where focus may land, not a separate selection mode. The existing navigation and click handling should stay in place and only have the column clamped to the key column. That way the vertical movement, selection extension and notifications keep their current behaviour. Left and Right become no-ops once the column is pinned. They must not emit notes either, so a listener doesn't see spurious focus changes. Home and End, which normally move within a row, should move between rows instead, because a row's only focusable cell is the key cell. The same goes for Shift+Home, which should extend the selection from the current row up to the first.

setSelectedRows should select every column of each given row, so the selected count is rows times columns. It reports failure for an invalid input, such as the header row 0. When it fails it must leave the previous selection untouched rather than apply part of it. An empty list clears the selection and counts as success. The order of the rows passed in should not matter.

The test uses a 10×3 grid with a header and key column 1. It checks that the first Down lands on (1,1), that Left and Right produce no notes, and that End reaches row 10 with only that row selected. It then checks that Shift+Home from row 9 selects nine rows and ends at (1,1), and that a click in column 2 of row 4 focuses (4,1). For setSelectedRows it covers sorted results, the count of 6, refusal of the header with the selection kept, and clearing.